The trend strip never shows any channel limit bands. The bar chart already marks the probe's limits, but nothing passes them to the strip. The strip should show the same limits as bands for each channel and keep them current when the probe's limits change.

TrendStrip has setBand for channels 1..7, and its header comment admits that nothing calls it. Meanwhile the bar chart gets the probe's limits through setLimits and draws them. I'd rather not add a second path that pushes limits into the strip from whoever calls setLimits, because that lets the two views drift apart. So I'll give the chart a limits() getter and have the strip read it. At the start of draw, the strip compares the chart's limits with a stored copy, m_drawnLimits, and rebuilds the bands only when they differ. That also keeps the existing band-change handling in setBand from firing on every frame.

A channel whose ChannelLimits isn't judged() gets no band. A judged channel that has only one bound gets the missing side filled with ±1.2 × fullScaleOf(ScreenScale), so that side of the band runs past full scale. One catch is that the fill is only recomputed when the limits change, not when ScreenScale changes. That probably needs a look. A test should check that judged channels get bands, unjudged ones are cleared, one-sided limits are filled, and that a later setLimits on the chart shows up on the strip's next draw.